When the device has already sent something before the tool writes a command, for example an "OK" sitting in the port when the tool opens it, that output has to be reported as unsolicited and come before the command. It must never be taken as the command's answer. The way the tool takes in those waiting bytes today is fragile and can disturb the port's normal reading. Device output can also hold Unicode bidirectional marks, which reorder what the terminal shows. Those should be escaped the same way C1 controls already are.

Right now the Client has `takeWaiting()`. It asks FIONREAD how many bytes the port holds. If there are any, it calls `waitForReadyRead(0)`; either way it then calls `readReady()`. The StepRunner calls it in three places: in `startNext()` before each write, in the quiet timer's timeout before ending the step, and in the deferred lambda in `finish()` before it emits the last record. The aim is right: what the device sent before a write belongs to what came before. The method is the problem, because it reads synchronously, outside the port's own ready-read path.

Reading there takes the bytes out from under the port's socket notifier. When that notifier fires later it finds nothing, and the port probably reports a failure for it. So I want to stop reading in this spot altogether. I replace `takeWaiting()` with a const `inputPending()`. It only looks: it returns true when the port is open and either `bytesAvailable()` is non-zero or FIONREAD reports bytes. A closed or missing port gives false.

The StepRunner then gets `deferForInput()`. If input is pending, it counts a deferral and returns true, and the caller tries again on a later turn of the event loop. `startNext()` calls `schedule()` again. `finish()` marks the state Finished, stops both timers and hands off to a new `finishNow()`, which reschedules itself with a zero timer until nothing is pending. That way the normal notifier path takes the bytes in and reports them before the write or before `finished()`. I also considered a short fixed sleep before writing, but it would slow every step and still guess wrong. I rejected keeping a synchronous read with more guards, because the read itself is what does the damage.

There is one edge to handle: a device that never stops sending would block the next command forever. So `maxDeferrals`, set to 100, caps the count, and after that the write goes ahead anyway. The counter goes back to zero whenever a call doesn't defer. The quiet timer no longer needs to take input first: any byte already breaks the quiet through the `readyRead` connection, so its timeout simply ends the step.

Separately, `printable()` escapes C0, DEL and C1 but lets the bidi embedding and override marks through. I extend the `\uXXXX` branch to cover U+202A–U+202E and U+2066–U+2069, next to C1, so a device cannot reorder what the terminal shows.

For tests, the script form of `setUpPort` needs a way to put bytes in the port before the tool opens it. An entry with an empty command, "=>BYTES", does that: right after building the `test::Module` I have it `say()` the answer stored under the empty key. If there is no such entry, `answers.value("")` should be empty; whether `say()` of nothing is harmless still needs a look. The new row "OK before the write" sends "OK" up front and answers AT+X with ERROR. It must show ">> OK  (unsolicited)" before "<< AT+X" and fail step 1 with ERROR, which proves the early OK was not taken as the answer. I also extend the control-bytes row with U+202E in UTF-8 and expect "\u202e" in the output. I rewrap a comment and one line of code while I'm there.